Every place that adds gold or experience to a member's purse should follow the same rule: cut the sum at the purse's cap, and treat a sum outside 32 bits as the number error. Today the battle's experience share, the chest's gold share and the town each write that rule separately, and they differ slightly.

The town's shared parts hold PurseAfterPaying and PurseAfterGain, and the gain there is an int64 sum cut at purse::kMostGoldOrExperience. The battle's ShareExperience writes the same int64 sum and cut inline. ShareGold writes its own version on doubles, because its gold share is a double. The rule is the same, but three copies can drift apart, and a battle file should not have to reach into town code. I am moving both functions into the character records file, next to HitPointsLess, and having all three callers use them. The gain becomes a double so that ShareGold can pass its share unchanged.

The int64 callers, the lord's reward and the shop's sale, now cast their amounts to double. Any amount that reaches the cap is cut to kMostGoldOrExperience, so precision above it does not matter. Only a sum far below the 32-bit range, such as a negative share, still reaches StoreInteger and gives the number error. The battle files drop <algorithm> and include the characters header. A test should check a gain that reaches the cap, a gain that stays under it, and a very negative result that raises the number error, through each caller.